Atomic file writing currently takes only a path and the content, so a caller cannot choose the permissions of the new file. A request file holding a password therefore cannot be made private to its owner. Nor can a caller abandon a write at the very last moment, for example when an interrupt arrives, and keep the old file untouched. Both should be possible, and a caller should be able to tell a deliberate give-up apart from a failure.

Today writeFileAtomic writes the content to a temporary file beside the target and renames it into place. The existing tests check that the file is replaced, that no temporary is left behind, and that a failure comes back with a reason. The callers changing alongside it need two more things. The accounts editor writes a discovery request that contains the password, so that file should be created with a mode such as 0600. The CLI is meant to stop at a point it reports rather than after a guessed delay, and probably wants a save to back out just before the rename.

I'll add an options argument that carries the file mode and a callback checked right before the rename. If the callback returns true, the temporary is removed, the old file stays, and the result is not ok but is marked as given up, which keeps it distinct from a failure with a reason. The test pins down the old bytes and a directory with no leftover temporary. It also checks the exact 0600 mode, and it sets umask to 0 during that write so the process mask cannot hide a wrong mode. Existing callers that pass only two arguments probably still need a look, to be sure the default options keep their behaviour.